The benchmark program that the benches send (numbered PRINT lines) is defined twice, as identical copies in two bench sources. If one copy is edited, the benches quietly stop measuring the same listing, and their numbers can no longer be compared. Both benches should build their listing from one shared definition, and the program text should stay exactly as it is.

This file has its own `programLines(count)`. It produces lines numbered in tens, each of the form `N PRINT "LINE i OF THE BENCH PROGRAM"`. `udpPart` and `ptyPart` use it, and `asFile` joins the result with CRLF. The other bench source has a copy that matches character for character. It feeds both the `program()` file writer and `ProgramClient::download`. There is no reason for two copies except that each bench grew its own, and that invites drift.

The natural home is the shared bench header that already holds `ProgramClient` inside `vantor::bench`. So I define an inline `programLines` there and call it as `bench::programLines` in both places. Inline keeps it header-only, with no new translation unit and no ODR clash when two benches include it. I leave `asFile` here, and `program()` in the other bench, as thin wrappers. Both just join with CRLF, so they could be merged too, but that is a separate cleanup. Besides the calls in `udpPart` and `ptyPart`, the other bench's `program()` and its `client.download` call need the qualified name. I should grep for any other local copies. A check only needs to confirm that the generated bytes are unchanged, for example that line 1 is still `10 PRINT "LINE 1 OF THE BENCH PROGRAM"`.